When a test-mode search is held open and the caller's session ends during that hold, for example through a password change or a sign-out, the search still returns its results. A session that is no longer valid when the search finishes should get no results.

Right now `search` authenticates and counts the use up front, then calls `st.hold_ms(st.test_mode ? st.hold_search_ms : 0)`, which is always called and gets 0 outside test mode. After that it builds the fake results page and replies with 200. Nothing looks at the token again after the hold. So if the session is revoked while the hold runs, the stale caller still gets its results. The hold exists only in test mode, probably so tests can run operations at the same time as a search.

I'll guard the hold with `st.test_mode && st.hold_search_ms > 0`. Inside that branch I hold, then call `authenticate(st, req, res)` again and return if it fails. I'm assuming `authenticate` writes the error response itself, since the early paths seem to. Putting the re-check only in the held branch means searches with no hold skip a pointless second auth. A test should hold a search, change the password or sign out during the hold, and assert the search fails auth and gets no results.